When tonra is started with stdout/stderr (or stdin too) closed, some descriptor opened early can still land on 0–2, so error output may corrupt another stream and the window stops answering. Closed standard streams should be held by /dev/null before anything else opens descriptors, and the test should check that.

Right now main calls hold_standard_streams first thing, which opens /dev/null in order on each of descriptors 0 to 2 that is closed, so each open takes the lowest free number. But static initialisers in the libraries and the program run before main, and some of them open descriptors, the mixer levels' eventfd among them. Such a descriptor can take 1 or 2, and a later error line is written into it. I'll register the function in .preinit_array, marked used, so it runs before those initialisers. That needs the (int, char **, char **) signature, and main stops calling it. A constructor attribute wouldn't order reliably against other libraries' initialisers.

The test ClosedStandardStreamsLeaveTheWindowAnswering already starts tonra with closed masks 6 and 7. For each fd whose bit is set in closed, I'll read /proc/<pid>/fd/<fd> and expect it to point at /dev/null. That pins the ordering: if an eventfd took the slot, the link wouldn't be /dev/null.